The benchmark helper that starts the launcher and measures a run still hand-rolls its own posix_spawn and waitpid handling, and other test benches do the same. This means duplicated argv building and process plumbing. Also, a child that hangs blocks the bench forever, because nothing stops the wait. The bench should start and wait for its child through the shared test-support helper for child processes, with a generous upper bound on how long it waits. The child's output should still reach the terminal as before.

Today spawnAndMeasure builds a QByteArray/char* argv by hand, calls posix_spawn with environ, and then waits on the pid with waitpid and no limit. The child inherits our stdout, so its output shows up directly. It treats only a spawn failure as not ok. After that it reads the result file regardless of the exit status. The project already has a ChildProcess/runChild helper in tests/support, and the other bench is moving onto it too. That helper collects the child's output rather than letting it inherit ours. I'm keeping this file on plain runChild rather than inventing another wrapper.

I'll call runChild with launcherPath() as the program, the result file plus the command as the arguments, and a timeout of one hour. Then I'll write run.output to stdout with fwrite, so the output still appears as if started from the terminal. Now it appears after the child ends, not live. A run that doesn't finish within the timeout, or can't be started, marks the Measure not ok. A finished run still falls through to reading the result file. Only a missing file reports failure, as before, so I'm not adding an exit-code check here. The spawn.h, sys/wait.h and environ declarations go, and chrono is needed. A quick check is worth doing: a launcher that writes the file still gives a measure, and one that never ends is cut off.